When the vertical channel's first sample comes after the window's start, line planning stops with a hole error. That error blocks windows that other parts of the tool should handle. The line grid should come from the vertical channel's actual data, so the planner no longer turns that late start into a failure by itself.

Right now plan_lines builds the grid from the reference span alone, with grid_of(z, w). It then works out where the window's start falls relative to z.start. If that position is more than align_tol before the first sample, it makes a copy of the grid with t0 moved to w.from. It builds a hole whose count is the ceiling of the shortfall and passes it to io_fail with hole_text. That is a special case tied to one span's start. It does not look at the other spans the vertical channel has.

The grid is now being reworked. It takes a base time and a set of instants drawn from those of the vertical channel's spans that lie on the grid, and the window records whether its ends were given exactly. So I pass spans[0] into grid_of and drop the early-start check here, along with the cmath include it needed. Whether lines with no vertical sample are reported, and how, probably now rests on grid_of or on later hole handling; that still needs a look. The check for p.lines == 0 stays as it is. Tests should cover a vertical channel that starts inside the window, and a window with no sample instant, which must still fail with the "no sample instant" message.